Two problems on the athlete sheet. First, what this program wrote to the meet file since the tab filled, in this window or the other, is only read in before a save when the current athlete's own record was written. Changes to other rows or to entries are missed. Second, messages about an athlete who was moved to another team or deleted always say it happened "elsewhere", even when this program did it.

Before a save, the sheet should take in all of this program's own writes, with the user's typing kept on top. If another connection has committed, it should leave that case to the save's check. If the refill finds that typed entries are gone, it should say so once, and the next save should enter them anew instead of being refused again and again. Messages should say "elsewhere" only when another connection is the cause.

Right now `NeemEieIn` asks `ownWrite` about the current row's record alone, and calls `HervulBehou` only if that record has an own write. That guard is too narrow. Writes this program made to other athletes or to entries, in this window or the other, are not taken in. It also leans on `ownWrite` for more than it can prove. Once another connection has committed, an own update to a rowid no longer shows that the record under it is the one read, and the shared `RekordNou` is being changed to reflect that. The messages in `SeWeg` also always use the "elsewhere" wording, through `EldersGeskrapTeks` and the fixed "moved elsewhere" text.

I'll key the decision on the tab's `Stand` instead of one record. If `m_stand.SlegsEie()` and the team sheet's `w.spanne().SlegsEie()` both hold, no other connection has committed since the grids showed the file. Everything new is then this program's own, and it is correct to refill with `Bygewerk()` while the typing stays over it. If either one fails, I return true and let the save check what it rests on; it refuses once and shows the stored state. I could have kept the per-record `ownWrite` test and widened it, but that still misses writes to other rows and cannot tell a replaced record from the one read. A new row (`rekord < 0`) or no open meet file still returns true at once. If `Bygewerk()` reports nothing to do, that returns true as well.

Edge cases matter here. The refill may find that entries the user typed against have vanished. `HerleesInskrywing` now moves the typing onto the entry stored for that row now, or onto none (`Herlees(tnom, {}, -1)`), so the next save enters it anew and is not refused forever. The fill then says this to the user, so I clear `m_inskrWegGese` before it and return false when it gets set. That way this save stops after the message and does not go on silently. The team sheet's `NeemEieIn` resets and reads the same flag through `SeInskrywingWeg` and `InskrywingWegGese`, so both paths agree. A `db::Error` is still shown and returns false.

For the messages, `SeWeg` computes `DeurEie("Atld30", rekord, was.volg)`. That is true when this program deleted the record, or when no other connection has committed since. It chooses the plain "was moved to the team" wording over "moved elsewhere", and passes the flag to `GeskrapTeks`. Tests should pin down four things. A save after an own write in the other window takes that write in and keeps the typing. A foreign commit skips the refill and leads to exactly one refusal. A lost entry produces one message and a successful save on the next attempt. An own delete or move never says "elsewhere".